Delphi scripts that use `inherited` as an operand, such as `x := inherited GetValue`, fail to parse with "InheritedVariableReference not supported yet". A bare `inherited;` also never calls the ancestor's method of the same name. Both forms should behave as they do in Delphi: the operand form yields the ancestor member, and the bare form calls the ancestor method with the enclosing method's parameters, or does nothing when the ancestor has no such method.

Today InheritedStatement creates an opInherited operation and works out the ancestor inline. It looks up the parent callable, requires it to be a TZorbelScriptClass that has an ancestor, and adds a reference to that ancestor as the first operand. InheritedVariableReference just fails. I'll move the ancestor lookup into its own helper so the operand path can use the same checks and error messages. The operand path then pushes its own operation, lets the base parser read the member, and fails if nothing was added. For a bare statement, the operation still has only one entity after parsing. In that case I'll walk the owners up to the enclosing TZorbelScriptMethod, look up that name on the ancestor class, and build a call whose arguments are references to the method's parameters.

The implicit `self` parameter has to be skipped, and the argument list is left off when it ends up empty. If there is no enclosing method, or the ancestor has no method of that name, I add nothing. That means the compiler's operand-count check has to accept an opInherited with one entity and emit nothing for it. Tests should cover bare inherited with arguments, bare inherited where the ancestor has no such method, the operand form, and `inherited` with no member after it in an expression.